When an image buffer is sized from a generous estimate (for example a compressed file whose output ends up far smaller), its whole block is asked onto huge pages up front. The huge page holding the image's last bytes then becomes resident in full, which can mean up to 2 MiB of memory the image never fills. The memory actually held should stay close to the bytes written, while large writes should still get the fewer page faults that huge pages give.

Today make_room asks page_cache::allocate for the first block and calls prefer_huge_pages_growable over every grown block, so the whole capacity is advised for huge pages. The Python bytes storage does the same with its estimate. Because a huge page is mapped whole at its first touch, a small append that lands just past a 2 MiB boundary makes that whole huge page resident. I'll stop advising blocks at allocation and advise only as data arrives. In this header I'll add a helper that advises just the 2 MiB-aligned span that [begin, end) reaches. It is clipped to the block's bounds rounded down to 4 KiB, so it never advises memory past the block's end, and it does nothing when the clipped span is empty. The buffer will call it only for writes of 1 MiB or more, and reserve_room will use it.

Advising part of a mapping splits it, and mremap may then fail to move it whole. So before realloc I'll advise the entire old block again with prefer_huge_pages_growable, which joins the mapping back. The tests should check two things. Reserved appends of mixed sizes must keep every byte across growth. And mincore should show resident bytes staying within 256 KiB of the image when the image ends 4 KiB into a huge page.